Tests that render images write them wherever gtest's temp directory points, and a few only write them when a particular environment variable is set. The output is scattered and each test decides for itself. All rendered test images should go to one shared, predictable place, under one common on/off rule, so they are easy to find and inspect.

In the progress bar test, BlocksOfTheDialogBar saves a tripled-size picture of each gauge state only when KV_KEEP_IMAGES is set. It builds the path by joining ::testing::TempDir() with "kv-gauge-%1.png" and fills in the position afterwards. Other image tests use the same pattern. Some check the variable themselves and some save every time, so where the files land and whether they appear at all depend on each test's own code. I am moving the decision into the shared support header TestOutput.h. kvtest::KeepingFiles() replaces the direct environment check, and kvtest::OutputFile(name) replaces the TempDir concatenation. That way, a later change to the directory or the opt-in rule happens in one place.

The "%1" placeholder has to stay in the name handed to OutputFile, and the .arg(c.position) call still comes after the conversion to QString. For that to work, OutputFile must return the name unchanged apart from a directory prefix. It must not touch or escape the percent sign. I need to check this in TestOutput. The assertions on block runs stay as they are, because only where the image is saved changes. Every other test that writes images needs the same include and the same swap.